The view commands refuse to run unless both --route and --train are given, even when the scenario folder makes the names obvious. Check already works out R and T from the file names, so the view commands should too. When both options are omitted, the names should come from the installed texts, or failing those, from the one R_T.sim in the folder with its binary files. The chosen names should appear in the title and in the output-path guard. Giving only one of the two options, or a folder with no scenario or several, should produce a clear error.

Right now `Caricamento::carica` assumes the request already holds both names. It builds the title from `r_.nome_linea` and `r_.numero_treno` straight away. It then checks whether the R_linea/R_T text files or the payload texts exist. If any do, `compila_testi` hands the names to `apri_scenario`; otherwise `leggi_binari` runs. `r_` is a const reference to the caller's request, so nothing found during loading can reach the title, the result, or the caller's guard against writing output onto the scenario.

Empty names should mean the same thing they mean for check. If the folder has payload texts, or any file that `tipo_di_testo` classifies as a line text, I call `trova_testi` with empty names and let it pick the pair. Otherwise the names have to come from the binaries. When names are given I keep the existing test for R_linea/R_T texts or payload texts, but I call `trova_testi` directly as well. Whichever path finds `TestiAutore` writes its `nome_linea` and `numero_treno` back into the request. Only after that do I build the title.

I could keep calling `apri_scenario` with the names once they are known, but that would search for the texts a second time. Instead `compila_testi` takes the `TestiAutore` already found and passes it to `apri_testi`, with empty names in the options. Because the request is now updated during loading, `r_` becomes a copy rather than a reference. `ScenarioVisto` gains a `richiesta` field, set at the end, so the caller sees the names actually used. In `esegui_vista` this means `rifiuta_uscita_sullo_scenario` has to move after loading and use `visto.richiesta`. The options there stop being required, and giving exactly one of them becomes an error. Listing the folder can fail with `ErroreEsecuzione`; I turn that into an `ErroreStrumento` that names the folder.

The binary case is the subtle part. From a name R_T.sim, T can begin after any underscore that is neither first nor last, because R itself may contain underscores. For each `.sim` file I collect every such split. If there is more than one, I keep only those whose R_linea.dat exists. A file counts only when exactly one split survives. Across the folder there must be exactly one such file: none gives "nessuno scenario", several give "piu' di uno scenario", and both messages tell the user to pass --route and --train. The recovered names go through `nomi_da_argomenti`, so they are encoded the same way typed names are.

The LSP side has its own `trova_coppia`, which resolves the pair a text belongs to using the same file-name rule. It makes sense to move it next to `trova_testi`, together with the `fine_linea` and `fine_treno` suffixes. Then the file-name logic lives in one place, and the LSP code calls the shared copy.

Tests should cover several cases:
- No names, with R_linea.txt and R_T-.txt present: the texts compile and the title reads "R - treno T".
- No names and only binaries: the R and T come from the single .sim file.
- An R containing an underscore: R_linea.dat resolves the split.
- A .sim whose split stays ambiguous: it is ignored.
- Two scenarios, or none: the error appears.
- Only one option given: it is rejected.
- An output path inside the scenario: it is still refused when the names were found rather than typed.